Fits with few features (ridge, warped linear regression, penalized linked-linear fits) give slightly different numbers depending on how many threads run, or on what other work runs beside them. For fits of up to a fixed width, results should be identical at any thread count. Wider fits should keep their BLAS threading speed.

Today only the penalized linked-linear fit limits the BLAS kit to one thread. It does so only when it picks the general helper and has at most row_split_max_columns columns, which in this header is a literal 256. Ridge and warped regression fits leave the kit threaded. Nearly every threaded kit routine rounds differently at other thread counts, so their answers drift. I want one rule in the blas threads header: a reproducible_max_features limit and a reproducible_fit_blas guard that holds single_threaded_blas when the column count is at or below it. Each fit entry point takes the guard. The row-split threshold here becomes that same constant, so "summed over blocks of rows" and "reproducible" always mean the same fits.

Probably, to keep the parallelism deterministic, the parallel_worker_count calls take a work estimate from the data's shape. Tests that recompute the criterion should hold the same guard. A test should pin identical results across thread counts for fits at and below 256 features.